Reading the steady clock in milliseconds is written out twice in the terminal session code: once as a lambda inside awaitKey and again inline in nextKeyCodeWithin. The two copies can drift apart, and the inline form makes the timeout code hard to read. I want one shared way to get the current time for deadlines, used in both places, with no change in behaviour.

Right now awaitKey defines a local lambda `now` that casts steady_clock::now().time_since_epoch() to milliseconds. It uses that lambda to compute how much time is left before deadlineMs. nextKeyCodeWithin repeats the same cast inline, adds timeoutMs to build the deadline, and then calls awaitKey. Both sites have to agree on the clock and the unit, because the deadline built in one is checked against the clock read in the other. If someone changed only one of them, to a different clock or to microseconds, the timeouts would silently break.

I'll pull the cast out into a free helper, steadyMs, placed next to the other file-local helpers such as terminalSize and termName. Then awaitKey computes `left` as deadlineMs - steadyMs(), and nextKeyCodeWithin passes steadyMs() + timeoutMs straight to awaitKey. I prefer this over keeping the lambda and passing it around, because nextKeyCodeWithin lives outside awaitKey's scope and a plain function is simpler. The result type stays long long, and the arithmetic and the condition left <= 0 are unchanged, so behaviour should be identical.

A test only needs to confirm that nextKeyCodeWithin still returns nullopt once its timeout passes with no key, and still returns a queued key right away.